Reading a file into a block trusts whatever the path names. A FIFO can stall the open until a writer appears, and a device can feed a read that never ends. When the open or a read fails, the code quietly starts over with the general whole-file reader instead of reporting the first failure. Paths that are not regular files should be refused with the program's own error text, and a real read failure should be reported at once. Callers that have already opened a file and looked at its start should also be able to read the rest into a block.

Today ReadFileBlock calls ::open itself. If that fails, it hands the path to FromWholeFile, which runs ReadWholeFile and copies the string into a fresh ByteBlock. Otherwise it calls fstat, and if that fails, or the target is not regular, or its size is 0, it guesses 1 << 16 bytes. It then reads until read returns 0, doubling the block when it fills. A read error closes the descriptor and falls back to the whole-file reader again. So a FIFO or a character device gets opened and read with nothing to stop it. Each failure also opens the path a second time, so the error text comes from another attempt, possibly at a different file.

The document reader and the settings reader are moving onto one shared way of opening readable files that refuses anything other than a regular file. That is the right place for the check, and no longer a local fstat in every reader. I'll have ReadFileBlock(path, spare) construct a ReadableFile and pass it to a new overload, ReadFileBlock(const ReadableFile&, spare). The overload reads from wherever the descriptor stands to the end. That lets the document reader sniff the start of the text before handing over the rest. Opening errors now surface from the ReadableFile constructor. A read error throws Error(ReadErrorText(file.path(), errno)), so ReadErrorText has to become visible outside the file_io source, and FromWholeFile goes away along with the fcntl and sys/stat includes. The descriptor should close in ReadableFile's destructor, so the explicit ::close calls go. I should confirm that it closes on every path, including the throw.

The loop itself stays as it is: EINTR retries, the extra byte so the read that finds the end needs no new block, and doubling when the file grows mid-read. A size of 0 still means guessing 1 << 16, which covers files whose reported size is 0 but which still hold bytes. I'm renaming the local FileBlock to block, since the parameter now takes the name file. When the read starts partway into a file, expected is the whole file size, so the block is a little larger than needed. That is harmless. The header comment has to change, because the error text is now the program's and non-regular files are refused.

Tests should pin several things. A FIFO path must throw promptly instead of blocking. A directory must throw. A missing file must throw with the program's read-error text. A regular file must come back byte for byte with its spare room. A file that reports size 0 but has contents must still be read whole. And the overload must return only the bytes after the current position once some have been consumed.